Several test fixtures each carry their own copy of the same temporary-directory setup: make a unique directory under the test temp dir, delete it afterwards, and build file paths inside it. This duplication should be folded into one shared fixture, so the tests stay short and behave the same way.

Right now the ImageIO fixture derives from testing::Test. In SetUp it builds a "kestrum-imageio-XXXXXX" pattern under testing::TempDir(), asserts that mkdtemp succeeds, and stores the result in dir_. TearDown removes the directory with remove_all and an error_code, so a failed cleanup does not throw. File(name) joins the name onto dir_. CodecExr holds a near-identical copy, differing only in its prefix. I plan to move this into one shared TempDirTest header under tests/. It has to expose a protected dir_ as an fs::path and a File() helper, because ImageIO keeps its Entries() helper, which iterates dir_, and the tests call File().

The per-fixture prefixes go away. That only matters when reading leftover directories, since mkdtemp already makes each name unique. ImageIO still needs Entries(), so it stays a small subclass. CodecExr has nothing of its own and can be a plain alias. Other fixtures probably repeat the same pattern and are worth a look. The existing tests should keep passing unchanged. The thing to pin down is that each test gets a fresh, empty directory that is removed afterwards, which ImageIO's Entries() checks already depend on.